Today every packet of a tunnelled adapter goes through its queue to the core, even when no rule will ever take the connection at that hook. That costs a user-space round trip per packet for traffic that only passes through. The core should be able to hand a connection back at one hook (an adapter's received or sent frames) so the rest of its packets pass at kernel speed. When the rules change, every connection handed back before must come back through the queues. Other programs' marks must keep working.

The rule builder now writes both mangle chains as a list of early RETURNs for LAN-to-LAN ranges, followed by one queue jump per tunnelled adapter. No per-connection state decides anything, so a connection that needs no shaping still costs a queue round trip for every packet. The fix keeps that state in the connection mark. RuleText takes a description of the hand-back bits: the whole mask, the flag, the generation in force with its mask, and per adapter a pre and a post hook bit. A generation of 0 means hand-back is off, and the text stays as it is today.

When hand-back is on, each chain first checks for the flag, which a packet the core re-injects with "repeat" carries. It saves the mark into the connmark limited to mask minus flag, through --nfmask and --ctmask, so other programs' bits survive. It then clears the flag from the packet mark. Next come the LAN RETURNs. Then, for each tunnel that has hook bits, a RETURN on the interface when the connmark matches generation|bit under generation_mask|bit. The pre chain uses the first bit with -i and the post chain the second with -o. Last, a restore-mark copies the connection's bits into the packet mark so the core can read them before the queue jump.

Because the match includes the generation bits, bumping the generation makes older hand-backs stop matching, and no connmark has to be flushed. Adapters with no hook slot are skipped and still queue. Tests should pin the exact text with hand-back on and off. They should check that the masks leave foreign bits alone, that pre and post pick the right bit and direction, and that rules for other generations do not return.